The app mixes British and American spelling. The Ambrel menu offers "Licence and warranty" where the rest of the interface uses American English. Internally, the window property that marks a window to be centered and never remembered is spelled "centred". We want American spelling throughout, in the visible label and in that property name. Window placement must keep behaving exactly as before.

Two things change in MainMenuWindow: the visible menu label and the dynamic property name. The label is plain text passed through tr(), so changing it only affects the displayed string and any translation entry keyed on it. Those translation files probably need a look. The property is the risky part. makeInfoPanel sets "centred" to true on the InfoPanel. noteActiveWindow reads it to skip centered windows when deciding what lastWindow_ should be. QtWindow::center and PlacementKeeper::eventFilter read it too, to decide whether to use the placer or to remember a hidden window's position. A Qt dynamic property is looked up by string, so a mismatch would fail silently. property() would return an invalid QVariant, toBool() would give false, and the info panel would suddenly get placed and remembered like a normal window.

So every setter and reader has to move to "centered" together. That means the two sites here and the two in the platform code. I should grep the whole project for any other "centred" use before finishing. A test should set "centered" on a window and check two things: hiding it does not make PlacementKeeper remember it, and noteActiveWindow does not pick it as lastWindow_.